Reading a folder's entries is written out separately in several places, and the copies disagree. Some return "." and "..", some drop them, and a failed read partway through looks like a complete, shorter list. Listing should behave the same everywhere and report failures reliably.

Here, listFolder dups the folder descriptor, wraps it with fdopendir, rewinds, and collects every d_name, "." and ".." included. It returns true however readdir ends, so a read error looks like the end of the folder. Near-identical loops live in runFolders, holdsAFile, copyEntries and removeTree, each with its own skip rule and cleanup. I'm moving a single listFolder beside the other file helpers and declaring it in their header. It drops "." and "..", clears errno before reading so a readdir failure returns false, and keeps errno intact when close fails after a failed open. This file then deletes its local copy and the dirent include.

The behavioural shift is the dot entries. Every caller of listFolder in this file still needs a look, to confirm that none counts or relies on "." and "..". A caller that skipped them can keep doing so harmlessly. I also have to check that this file includes the header where the shared declaration now lives, because otherwise its calls no longer resolve. Names that only start with a dot, like a hidden copy, must still be listed; runFolders filters those itself. A test should pin down that "." and ".." never come back, that hidden names do, that an unreadable folder returns false with errno set, and that the caller's descriptor stays open and usable afterwards.